Every forwarding call on a repeated-capability node checks whether the node is in a tree and then separately asks for its driver, so the root link is read twice. This is on the hot path of every call through an input. Each forwarded operation should read the link only once. Results must stay the same: the driver's answer inside a tree, the default outside one.

Today ORX_FORWARD first calls IsInitialized(), which tests GetRootLink() != nullptr, and then calls GetDriver(), which just returns GetRoot(). All three are virtual overrides on CRepCap, so the macro cannot assume that a subclass keeps them consistent. It asks both questions and pays for two link reads and three virtual calls. If I mark GetRoot, GetDriver and IsInitialized final in CRepCap, their meaning is fixed for every rep cap. The macro can then call GetRoot() once and fall back on null, because GetRoot is documented as null outside a tree. I prefer sealing these methods to adding a new combined query, because the existing methods already carry the right meaning. Sealing them also documents that the forwarding relies on the root link alone.

First I need to check that no class derived from CRepCap overrides any of the three, since that would now fail to compile. I should also confirm that GetRoot returns null in every case where IsInitialized is false. Tests should cover three cases: the default value for a detached node, the driver's value once the node is attached, and the default again after the node is removed from its tree.